The updater's whole sequence (startup, the version check, the setup download, installation, the proxy menu, the version box and the unload) lives inside the Qt main window class, so the only way to exercise it is through real widgets. Button captions and enabled states exist only as widget properties, and the proxy dialog reads and writes settings itself. I want the same behaviour available without a window, so tests can drive a whole run and check what the user would have seen. The window should only display state and forward clicks.

Right now frmMain owns everything. Its constructor builds the transfer control IntF_ from the internet, UI and file services, reads its properties from an empty store, and registers itself for the transfer events. It keeps files_ and setup_, and the default UpdaterSetup is assembled in this file. The button handlers are member functions. cmdVerifica_Click decides whether it is busy by comparing cmdVerifica_->text() with kBusyCaption. The stop button starts disabled because BuildWindow disables it. mnuproxy_Click builds an frmProxy and hands it the app directory, the file system, the UI and the window as the settings target, and ApplyProxy writes the server and port into IntF_. RegAttiva counts PPP links in setup_.links_dir when that field is set. All of this means the state of a run is the state of QToolButtons, so tests need a live window.

I'll move the sequence into its own class, which I'll call UpdateDriver. It gets the transfer control, the setup and the handlers, and it speaks to an abstract UpdaterView. The view has a small surface: set the check caption, enable check, enable stop, give access to the progress bar, show the proxy dialog for a ProxyForm, and a ProcessEnding hook. frmMain implements that view with one-line widget updates and creates the driver right after BuildWindow. A test can then supply a recording view instead.

I'm not keeping the logic in the window and mocking the widgets. That would still tie the tests to Qt, and the busy check would still read widget text. Instead the driver keeps its own check_caption_, check_enabled_ and stop_enabled_ and pushes every change to the view. One consequence: a headless view cannot refuse clicks the way a disabled button does, so cmdVerifica_Click has to return early when check is disabled, as well as when the caption is kBusyCaption. The driver's constructor sets the initial caption and states, so BuildWindow no longer needs to disable the stop button.

Lifetime needs care. The connect lambdas capture this and call through driver_. That is fine because no signal can arrive before the constructor finishes. frmMain's destructor becomes the default. driver_ is a member, so it is destroyed before the QMainWindow base deletes the child widgets. That means the driver's own destructor, which detaches the transfer events, runs while the widgets still exist. closeEvent and aboutToQuit both route to driver_->Form_Unload. ProcessEnding is left empty in the window, since nothing there is saved.

Other pieces move along with this. The proxy dialog shrinks to a view over a ProxyForm, with port validation done by the form's rule (ProxyForm::IsPortText). frmMain now just runs a stack-allocated frmProxy modally with no owner. RegAttiva changes to prefer a dial_up_active callback in the setup, so tests can choose the answer without touching link files. The includes for paths, network links, program version and dialup leave this file. The version box text probably moves into the driver unchanged, and I should check that.

Tests should pin down a few things. After construction the view is idle: the check caption is kCheckCaption, check is enabled and stop is disabled. A check click is ignored when check is disabled or the caption is busy. Every caption change reaches the view in order. The proxy menu opens exactly one dialog per click. Finally, the caption and enabled states recorded at process end match what the user would last have seen, whichever path ended the run.